The scripted manual walk stops once the shop is configured, but it should go on into the cashier's day: opening the shift, counter sales, half-and-half pizzas, delivery and table orders, with each ticket checked on its printer. The setup as it stands does not support that. Two printers split the tickets between cashier and kitchen. Both sizes of a pizza share one code, so a sale cannot pick a size by code. The delivery-area step races the window's own delayed search. The setup steps need to leave a shop that these sales steps can run against.

Today the setup steps each log in, open a window from the main screen through abrirDoPrincipal, fill it in and take pictures. impressoras registers two printers. "Caixa" writes to the caixa file with gaveta, principal and bebidas checked. "Cozinha" writes to the cozinha file with only cozinha checked. The step then expects two rows in tableWidget_impressoras. cardapio gives each pizza one code for both its sizes, P01 for Margherita Média and Grande and likewise for the others, plus B01 for the soda. Montar Cardápio then selects by those shared codes.

The sales steps I am adding read the printer's file to confirm a ticket came out, and they pick items in the sales window by code. A ticket split across two printer files makes that check awkward for no benefit to the manual. So I collapse the setup to one cashier printer with principal, cozinha and bebidas all checked, drop the second Gravar, and change the row check to 1 with the message saying "não 1". I could keep the kitchen printer and check both files, but a single station printing everything is also the simplest real shop to describe, and the comment says so. The codes have the same problem: the sales window lists a section by code, so a shared P01 cannot tell Média from Grande. Each price gets its own code: 101/102, 201/202, 301/302 and 501. The Pizzas selection in Montar Cardápio has to list all six codes, and the Bebidas selection uses 501. The balcão sale picks 202 and 501, so those codes must match exactly.

In entrega, the search field in Definir Área de Entrega acts about a second after typing, as a person types. Clicking Novo Bairro right after typing the district races that search. I add a 1500 ms pause after each district. After the loop I clear the field and pause again, so the list shows every district before the "entrega-bairros" picture. The prices tab then no longer needs its own clear-and-Procurar on lineEdit_procurabairro_2. The lists should already be whole once the search is cleared, though I still need to confirm that the prices tab's list reloads too. The r.mapa calls in mesas and on the Turnos tab were exploration aids and do not belong in the final walk, so they go.

Throughout the file, window handles change from raw QWidget pointers to Janela, the type that r.janela, entrar and entrarComoDono now return. It is probably a guarded handle so that a window closing under the script does not leave a dangling pointer. That change ripples into the header declarations, the shared login helper and the other step files. filhoTabela takes one as well, and it is still used through -> and captured by value in the r.tela lambda, so it must behave like a pointer there.

Edge cases: a Gravar that fails silently would leave the printer table at 0 rows, and the row check catches that. A pause that is too short brings the search race back. Pausing longer than the one-second search interval leaves some margin, though a slow machine could still need more.

For verification, the walk itself is the test. impressoras must end with exactly one row. The sales steps must find 202 and 501 in the sales window's lists. The printer-file check must find the expected texts in the caixa file within its wait. The entrega pictures must show all three districts.